Android string values with stray blanks do not survive a read and write. When a strings.xml value has leading or trailing spaces, doubled spaces or line breaks, the tool reports the text with those blanks left in, but Android's resource compiler joins each run into one space and drops the ones at the ends. The other direction fails too: a name written with leading, trailing or doubled spaces loses them once Android builds it. Reading should give the text the app actually shows, and writing should keep every space the user typed.

Today decodeAndroidString decodes the XML text, skips every unescaped double quote, and copies every other character straight through, turning backslash escapes and UTF-16 escapes into their characters. It tracks nothing about quoting, so spaces, tabs, CR and LF outside quotes reach the output just as written. encodeAndroidString backslash-escapes backslashes, quotes, apostrophes and a leading @ or ?, and never quotes anything, so blanks at the ends or in runs are written bare and the compiler folds them.

For decoding I track whether I am inside double quotes and, outside them, record a blank as pending instead of writing it. Every visible character goes through one small emit helper that first writes a single pending space, and only when output already exists. That drops leading blanks, folds runs to one space, and since nothing follows the last run, drops trailing blanks too. Escaped \n and \t have to go through emit as well, because they are real content and must not be folded. Characters produced by appendUtf16Escape are a gap: they are appended directly, so a pending blank in front of one is probably lost. That needs a look. For encoding, putting the whole text in quotes is simpler than escaping each space. I do it only when the text starts or ends with a space or holds two spaces in a row, so ordinary values keep their current form. The reserve grows to cover the two quote characters.

Tests should check these cases. "  a   b  " reads as "a b". A quoted "  a  " keeps its spaces. Text like a\n b keeps its newline. A text with leading or doubled spaces survives a write and read round trip, and a plain text is still written without quotes.